If a FIFO or device sits under a data file's name, loading the data files blocks forever instead of reporting that the file can't be opened. Oversized files are read in whole too. Both cases should fail quickly with the usual open-error message, so the program never hangs at startup.

FileSystem::read_file opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. A FIFO with no writer makes that plain open block, so the regular-file check never runs. Adding O_NONBLOCK to the open lets it return at once, and the existing !S_ISREG check then closes the descriptor and returns failed. Moving to lstat or stat before opening would leave a race between the check and the open, and it would still block if the check were fooled. I'm also adding a size cap, kMaxReadSize at 1 GiB, declared next to ReadResult, and documenting failed as covering non-regular and too-large files. I still need to look at whether any reader relies on blocking reads. Probably not, since it reads regular files only.

In the test I keep the directory u.dat and add a FIFO v.dat made with mkfifo. The test now calls load_data_files instead of load_u, and it expects two open-error messages, one for u.dat and one for v.dat, in that order. If read_file still blocked, the test would hang rather than fail.